Every frame the rain is drawn cell by cell into the 16-bit surface, then the whole image is widened and sent to the X server, even though most cells look the same as last frame. On large windows, and especially without shared memory, this costs much more drawing and transfer than the picture needs. The frame composer should be able to draw only the cells whose glyph or shade changed, and report where those cells are, so the X11 front end can convert and send just those parts. The resulting picture must be identical to drawing the whole frame.

Right now the FrameComposer's Cell ignores its row and column. It looks up the raw frame for the glyph, batches cells of a row for the row drawer, and advances the pen. ComposeFrame starts the pen at the bottom row, at (Rows()-1) times the glyph height minus kTopRowOffset, steps the streams, sweeps every cell and flushes. Nothing remembers what the surface already holds, so every frame repaints every cell. The X11 Show then converts and puts the whole image too.

The composer is the only place that knows, cell by cell, what ends up in the surface. So the record of what is shown belongs next to it. I'll add a small ShownCells value: one 16-bit entry per cell packing the glyph and the 2-bit shade, with kUnknown meaning "draw it", plus a list of CellRun spans the frame actually drew. The caller owns it and passes a pointer in. Null keeps today's behaviour, so existing callers and tests don't change. I considered diffing pixels after a full compose instead. That still pays the full drawing cost and needs a second buffer, while comparing one packed value per cell is nearly free.

When a cell matches what was recorded, Cell must not just return. Cells waiting in the batch are laid out contiguously from the pen, so I flush first, then advance the pen by the glyph width to skip the cell. When a cell differs, I record the new value (kUnknown in column 0, so that column is always drawn) and extend the last run if it is on the same row and ends at this column; otherwise I start a new run. The runs come out bottom row first, in sweep order, and the consumer will need to reverse the rows. ComposeFrame clears the runs each frame. If the column count or cell count no longer matches the model, it forgets everything, so a resized grid starts all unknown.

There are several edge cases. A frame that stop() cuts short leaves the unvisited cells and their records untouched, so the record and the surface still agree. Anything drawn over the surface after composing, such as the FPS counter, makes the record wrong for the cells underneath. The owner has to mark those unknown, which is why the counter needs a stated size. The top row sits kTopRowOffset pixels above the surface, so turning a cell into a pixel rectangle must clip against 0 and the surface height. Run-length glyph sets still go through the single-cell path; skipping works the same for them.

Beyond this header, the RainEffect Draw needs to forward the pointer and expose the cell width and height. DrawFpsCounter gets kFpsCounterWidth and kFpsCounterHeight. A new FrameDelta in the X11 code owns the ShownCells. It forces a whole frame after a reshape, an Expose or the first frame, and turns runs into pixel rectangles, top to bottom, for conversion. Show then either puts the whole image, puts one request per rectangle, or, with MIT-SHM, sets YXBanded clip rectangles and sends one put over their bounding box. A Resend path handles Expose.

Tests should pin down these points. Composing a sequence of frames with a persistent ShownCells into one surface gives the same pixels as whole-frame composes of the same sequence. A repeat frame with nothing changed draws nothing beyond what the record forces. Runs merge adjacent changed cells on a row and come out bottom row first. Changing the grid size resets every cell to unknown. A frame cut short by stop still matches on the next complete frame.